The code across the project is laid out inconsistently. Some trailing comments sit three spaces after the code and others two. Empty initializer braces and short function bodies are written in more than one way, and long lines wrap at different widths. The whole tree should follow one formatting style, so that whitespace-only noise stops showing up in reviews and a formatter check can stay clean.

In this file the layout drifts in four places. The `struct sigaction action {}` has no space inside the empty braces. The comments after `new ExecThread(path)` and `ExecThread::stopAll()` are set three spaces after the code. The verbose `printf` wraps its arguments early, at a narrower width than the project's long lines elsewhere. Other files show the same drift: one-line function bodies, trailing `&&` placed inconsistently, a backslash-continued macro with ragged alignment, and ternaries split over several lines. The cause is that nothing enforces one style, so each edit follows whoever wrote it.

I will apply the project formatter's style everywhere rather than fix these spots by hand. Hand fixes would drift again, and a single pass makes later formatter checks meaningful. Every change is whitespace or line wrapping only. Comment text, format strings such as "samples %u position %.3f%s\n", and all logic stay the same. Since behaviour does not change, no new test is needed. The existing build and tests should pass as before, and rerunning the formatter should produce no further changes.